Spectrum blocks and the kit's other uninitialised arrays should come from the ordinary heap again, not from the huge-page path. That path should serve only the chart's paint buffer, with its raw page allocation hidden behind the page block rather than exposed.

Today `UninitializedAllocator` overrides `allocate` and `deallocate`. The first rejects any `n` above `std::numeric_limits<size_t>::max() / sizeof(T)` with `std::bad_alloc`, then calls `AllocatePages`. The second hands back the pointer and byte count through `FreePages`. That ties every container using the allocator to the page-block machinery and to its rule that `FreePages` gets exactly the size asked for. Probably not every user is a large block filled whole at each window opening. I drop both overrides so the allocator inherits `std::allocator`'s heap allocation and its own oversize check. I keep the no-argument `construct` that leaves elements default-initialised, since skipping zeroing is the allocator's real purpose. The `<limits>` and `base/Memory.h` includes then go.

In the memory module, `AllocatePages` and `FreePages` move inside the anonymous namespace, and the header drops their declarations. That leaves `PageBlock` as the only way in, and its comment no longer mentions spectra. Any remaining caller of the two functions still needs a look, since it would stop compiling. A test should pin down two things: resizing a vector with this allocator still leaves new elements uninitialised without crashing, and an absurd size still throws rather than wrapping.